The trailing comments on the link's own code constants (KodPozadavek, KodNeplatne, KodNenacteno, KodNeuplne) are padded with one more space than the project's formatting produces. The whitespace should match the formatter so checks and future diffs stay clean. Behaviour must not change.

The header defines four constexpr uint32_t codes with aligned trailing comments: 9, 10, 100 and 110. Today each comment sits one column further right than the formatter would put it, so a formatting check probably flags this block. Other sources that go with it, like the fake driver's Call and SendReply structs and its Init and Send entries, also drift from the formatter: comment columns and single-line for bodies. The fix is to let the formatter's layout win, not to hand-tune each spot.

I only change whitespace. That means one less space before each comment, with the alignment kept and the values and text left alone. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are. The thing to check afterward is that running the formatter over these files leaves them unchanged.